The site sheet's handlers for the module multipliers, the activity change and the buildings, equipment and computer tables are about to move out of the page's main source into their own files. Those files need the IDs of the run-time controls and activity labels.

Today the IDs of the equipment, computer and building-list buttons, the several-buildings and table-mode boxes, and the activity button, name and class labels are private constants in the page's source file. The new handler files for modules and tables are separate translation units. They need the same numbers, and copying them would let the copies drift apart. So I'm moving these IDs into this shared header beside the other page IDs, declared inline constexpr as the existing ones are. The values stay as they are: 1581, 1582, 1584 to 1587, 1262, 1144, 1334 and 1312. I also add the base-data table button at 1583, which the table handlers will use.

The old definitions in the page source have to go. Otherwise they would conflict with the header's names wherever both are visible. The multiplier button IDs stay in the page source for now.

A test should check that the activity captions still show "Tev.kód: ????" when no activity is set. It should also check that the table buttons keep answering to the same IDs through the chained message maps.